The monster editor and the spell editor each repeat the same save steps: refuse a forbidden name, remember the current name, gather every box's text and write the record. They also size their memo boxes with copied height and width sums. This duplication lets the two editors drift apart. I want one shared save path and one shared way to size a memo box by its number of lines and characters. The saved files and the editors' behaviour should stay the same.

Today `sauve_Click` checks `folderfile::forbiddenName` itself, shows `caractereInterdit` and returns. Otherwise it sets `shared::nomcourant` and builds a QStringList from `lineText(lines[line])` for lines 1 through `monsterfile::lineCount`. It then calls `writeRecord` with `name + monsterfile::extension`. The spell editor repeats the same block almost line for line. I'm replacing `writeRecord` with `saveRecord`. It takes the folder file, the name, the extension and a span of the boxes. It does the name check, sets `nomcourant`, collects the texts and writes. It returns false when it refuses the name, so the editor skips `chargemonstres` and leaves the name box alone. Passing the widgets, rather than a prebuilt list, keeps the text-gathering in one place. One thing needs a look: `std::span(lines).subspan(1)` takes every box after index 0, while the old loop stopped at `lineCount`. That only matches if `lines` holds exactly `lineCount + 1` entries, so I'll confirm how it is built.

In `makeBox` the memo case computes a fixed height from four line spacings plus frame and padding, and a minimum width of 60 average characters. A shared `showLines(4, 60)` on `FieldMemoBox` expresses that once. I also turn the switch into if-checks. A test should pin down three things: a forbidden name writes nothing and leaves `nomcourant` unchanged, a valid save writes the box texts in order under the right file name, and memo heights still match the old sums.